The write log only records attempts, and its counts always use the plural, so it prints "1 bytes in 1 blocks". The log should open with the selected image file's facts before any write, and a count of exactly one should read in the singular.

Today WriteLog starts empty and only grows through Add, which writes the heading and then a line built by hand from std::to_string, such as "N bytes in M blocks". Nothing handles a count of one, so a one-byte or one-block image reads wrong. The window now wants to show what a write of the selected file would send as soon as the file is selected. Those lines have to sit at the top of the same log, ahead of the attempts, so they need a way in that is not an attempt. I'm adding Head, which appends the given lines through Append and returns them, the same way Add returns what it added. Clear should still empty the log, facts included.

For the counts, I'd rather not write a ternary inline here. The facts lines need the same wording, so it belongs in a shared helper in base/text: CountText takes a count plus the singular and plural nouns. BlockCount is cast to std::uint64_t to fit it. A test should pin down "1 byte in 1 block" against "2 bytes in 2 blocks", the head lines coming before the first "Write 1" in Text(), and an empty log after Clear.